The folder-as-one-table export needs coverage for folders and files whose names go beyond ASCII. A folder holding such names, with a message directory in a non-ASCII path, should export as a table with the right file names and field values. Non-Latin user setups depend on this.

The CliPaths test already works in a folder named "Wäffen Ω". It lists that folder and reads from it. It then runs "set" with "--save-as" to write "copie ß.pro" and checks that priceField reads back as 250. What it does not check is "export" on the whole folder, which is a separate code path. That path walks the directory, sorts the names, and loads text from a "--msg-dir" whose name is also non-ASCII. Any of those steps could probably go through narrow-string conversion and break.

I will extend this same test rather than write a new one, since the folder and files are already set up. I will put a small pro_item.msg into "Wäffen Ω/Téxte" and export only the priceField column. The test should fix the header "file,priceField". It should also fix the CRLF line endings and the row "copie ß.pro,250". It should check that "épée€.pro" comes next, which pins both the UTF-8 names in the output and the sort order. If the export path fails, I will fix the code that handles those paths.